corvina-cli has several small problems. A run with nothing to start still creates an empty data folder before it says so. Showing a session profile whose file does not exist prints an empty profile instead of an error. The first trace run rewrites the whole settings file straight away, even before the application has checked its folders, and could overwrite a settings file it failed to read. Names and texts in Latin-1, such as macro names, reach standard error unconverted while message boxes convert them. The wanted outcome: clear errors, no stray folders or settings writes, and readable UTF-8 on the terminal.

Today `main` loads the application profile, builds `CCorvinaApp` and calls `Initialise`, and only at the very end checks `observer.Started() == 0 && o.target.empty()` to print "Nothing to start". By then `Initialise` has already made the data folder. A bare `corvina-cli` on a fresh account therefore leaves a new folder behind and then tells the user it did nothing. I want that check to run before anything is made, but only when it can be decided early. That means no target, no `--data-folder` style option, and no `listMaps` or `showMap` request, since those still need a store. Then I can ask where the default data folder would be, through `app::DataFolderFor(settings, {})`, and stat it. If the folder is absent (ENOENT), no profile can be marked to connect at start-up, so I return the same exit code 2 straight away. I only treat ENOENT as absence. Any other stat failure goes on to `Initialise`, which reports it properly. The message moves into one `NothingToStart` helper so the early and late paths stay identical.

`ShowProfile` splits the path into folder and file and reads it as an ini profile. A missing file loads as an empty profile, so the user sees blank output and exit 0. A stat up front with `std::strerror(errno)` in the message, and exit 1, makes a typing error visible. I keep it to stat rather than a regular-file check. Other failures, such as a directory, probably still surface when the file is read, though that needs a look.

The trace setting is the odd one out. When `--trace` is given and `TraceFileBinary` is missing, the code sets it to 1 and calls `settings.Save()` on the raw `IniFile`, before `Initialise`. That write bypasses the store. The store's `UpdateAppProfile` writes the file owner-only and refuses to clobber a file it could not read; the store tests pin both. So the read of `TraceFileBinary` stays where it is, defaulting to binary unless `traceText`. The default is written only after `Initialise` succeeds, through `application.Store().UpdateAppProfile`, and only if the key is still missing. A failed initialisation then leaves the settings file untouched. I also switch the literal "Configuration" to `kConfigurationSection`.

On encoding: the CLI's `MessageBox` wrapper currently runs `platform::Latin1ToUtf8` on the text before handing it to `inner_`. I am dropping that here, on the understanding that the inner interface does the conversion itself. I still need to confirm that, because converting twice would garble every accented character. The texts written directly to `std::cerr` get no conversion at all, though they carry Latin-1 content: a formatted `kMacroNotFound`, `o.recordMacro` in three messages, the `NewNameProblem` text, and the action runner's failure `error`. Each of these gets wrapped in `Latin1ToUtf8`. Paths and strerror text are left as they are.

Edge cases to keep in mind. `DataFolderFor` with an empty option falls back to `DefaultDataFolder` when `DataPath` is unset, so the early check must use exactly that function and not re-derive the path. A run with a target but no data folder must still reach `Initialise`, which makes the folder as before. The late "Nothing to start" check stays for the case where the folder exists but nothing connects.

Tests should pin several behaviours. Running with no arguments against a fresh home exits 2 with the message and creates no data folder. Showing a nonexistent profile exits 1 and names the path. A trace run adds `TraceFileBinary=1` with mode 0600 and does not rewrite an unreadable settings file. A macro name with Latin-1 characters shows up as UTF-8 in the "not found" and "Recorded" messages.